The Telit modem simulator accepts a DTE that misbehaves in command mode without complaint. A driver can send a second, different AT command before the first one is answered, or start sending multiplexer frames before the OK to AT+CMUX=0 arrives, and nothing reports it. Both should be recorded as violations. Repeating the same command while waiting stays allowed, and the normal close-down sequence must not be flagged. Drivers also need testing against more realistic modems: one that buffers commands and answers each one on its own clock, one that sends its own lines such as RING in command mode, and line noise while multiplexing.

Today `receive` has two paths. While `busy_` is set because a delayed answer is pending, it only appends the input to `unread_`. Otherwise it feeds each octet to `mux_octet` or `at_octet`. A flag octet that arrives in command mode just becomes AT text. Nothing remembers which command the DTE is waiting on, so a different command sent before the answer goes unnoticed. Worse, that command is then served as if nothing were wrong, and the DTE may take one answer for another. Unsolicited text after an answer is emitted straight from a lambda in `answer_for`, whatever mode the modem is in by then.

For the ordering rule, I track `last_command_` and `last_answered_`. `at_line` raises a violation when a line differs from the last command and that command has not been answered yet. The same line again is accepted, because a DTE that times out and resends is behaving correctly. The `out` lambda in `answer_for` marks the command answered when it actually goes out, not when it is scheduled. That matters because the violation is about what the DTE could have seen.

This rule only fires if the modem reads while an answer is due. The `busy_` path holds input back until the answer is out, so by design it never sees an early command. I add `keep_reading`: a delayed answer is scheduled with `later` without setting `busy_`, and each command gets its own clock, like a command buffer. The old behaviour stays the default.

Frames in command mode are caught in three places. In the `busy_` path I scan the buffered read for FLAG while `mux_` is still off. In the octet loop, a FLAG is reported and no longer passed to `at_octet`. When `swallow_after_cmux` drops the rest of a read after the switch, I check that rest too. A `told` flag limits the report to once per read, so one frame gives one violation and not two.

I skip the check for a `silent` modem, because the DTE cannot tell a silent modem from one that is already multiplexing. I also skip it for a short window after `close_down`, because a DTE sends CLD and DISC on DLCI 0 back to back. I open that window with `closing_` and clear it after 500 ms through `later`. If no `later` is set, there is no window.

For the new stimuli, `say` emits a line of the modem's own but does nothing in multiplexer mode or when silent. The unsolicited text that follows an answer now goes through `say` as well, so it is also dropped if the modem has entered multiplexer mode by the time it is due. `send_noise` builds UIH frames on address 0x05 with 60 octets of xorshift junk and an FCS XORed with 0x5A, so the FCS is always wrong. It then pads with junk to exactly n octets. The seed is fixed, so runs repeat. The header gets the new members, and the emulator front end gets `--keep-reading`, `--urc MS=TEXT` and `--noise N`, with texts unescaped so spaces survive word splitting.

Tests should pin down the following with `answer_delay_ms` at 300 and a queued `later`. With `keep_reading`, the same AT sent twice gives two OKs and no violation. AT then AT+CMEE=2 gives the "before the answer" violation. Without `keep_reading`, the second command is read after the answer, so there is no violation. A SABM after AT+CMUX=0 is flagged in both modes. Without `keep_reading`, it is also answered with a UA once the replayed input reaches the multiplexer. Separately, `say` should print in command mode and stay quiet in mux mode, and 100 octets of noise should start with a bad-FCS frame of length 60.